The greetings scene's background is being redrawn. The girl's profile now stands whole at the right, there is no label on her head, and the closing line moves to a band near the bottom. The keep-out regions the greeting names must avoid still describe the old picture, so the names and the test that guards them no longer protect the real figure and text.

Today the header describes three regions in 800 x 600 overlay pixels, y up. kGreetingsHead sits low at the right, from 634 to 800 across and 0 to 212 up. kGreetingsLabel covers a label on the head. kGreetingsClosing is a strip across the middle, from 372 to 428. In the new picture the profile reaches a little further left and higher, from 604 to 792 across and 0 to 236 up. The closing line lies from 70 to 560 across and 14 to 50 up. There is no label. I also want a horizon row, kGreetingsHorizon at 130, so the painting and the checks share one number. The sun and grid helpers take a horizon row, which that constant can probably feed.

I'm updating the rectangles in place, not adding new ones beside them, and I'm dropping the label entry. The label-rect row in the labels test goes too. The head check's dark-pixel minimum rises to 20000 for the bigger figure, and the closing line keeps its 1500 light-pixel check. The greeting rows in makeLabels must then move. Fjellbo needs to sit above the new closing line and left of the head, and kestral9 above the head. The test should confirm that no name's halo crosses either rect at any frame of the 12 seconds.